When a bill is saved with size rows, each line's quantity is stored exactly as the packet sent it, even when it disagrees with the sum of that line's size rows. The stored line then contradicts its own sizes, and so do the amounts and the header totals built from it. A line that has size rows should store their sum as its quantity. When that corrects the posted figure, the line's amounts should be worked out again at the line's own prices, using its bill family's rule. A line whose figures already agree, or that has no size rows, should keep what was sent.

Today SaveDetail deletes the old rows and collects the posted lines into lineRows. It inserts them with db::InsertRows straight away and only then walks the size packet. While walking it checks that each size row points at a posted line and is not a duplicate. Nothing ever compares a line's iNum with its sizes, so a client that sends a stale quantity gets it stored as is. The fix has to happen before the lines reach the table. I will move the insert of lines until after the size rows have been read. While reading them I will build a map from stored itemno to the sum of its size rows, counting a null inum as zero.

Then, for each line whose stored number (row[1]) is in that map, I compare the posted iNum with the sum using a small tolerance of 1e-9. If they agree, I leave the line alone, including any amount the client sent, because the client may have good reasons for that amount. If they differ, or iNum was not posted, the sum replaces it. The amounts then follow. A posted value counts as given only when it is not null and not an empty string. That matters because packets often carry blanks.

The amount rules already exist, but they are scattered. LineMoney and TRowOptions sit with the goods pricing code, and SellOrderAmounts handles sell orders on its own. I do not want a third copy inside the route. Instead I will gather them into one shared place, bills/LineAmounts.h. There one call takes the header kind, the optional iPrice, iSPrice, iCPrice and iDiscount, the quantity, and the row options, and returns optional Money, BMoney and CMoney. An amount comes back empty when its price is missing, and I write back only the amounts that come back. That is how "an amount whose price the line does not give stays as sent" falls out. The callers of the removed functions will need a look so they use the shared version.

The row options (AmountAtDiscountedPrice, AmountsTruncated, AmountsRoundedUp) come from the shop's settings. I read them only once per save, and only when some line actually needs recomputing. I read them at all only for families where AmountsFollowRowOptions holds; otherwise the defaults apply. This saves option lookups on the common path where every quantity is already right.

There is a column edge case. The packet may not carry iNum, iMoney, iBMoney or iCMoney at all. If the lines table has such a column, I add it to lineCols and append an empty value to every existing row, so that the rows stay rectangular for InsertRows. Those other lines then store empty in that column, just as they would have without it. Columns the family's table lacks get index -1 and are skipped.

The test should post, for each family, four lines. One has a wrong quantity and must come out as 5, with amounts by the family rule: at prices 10, 8, 6 and discount 0.5, that gives 25/50/30 for the sell families, 40 for cussell, and 50 for the purchase-side families. One has no size rows and keeps its sent quantity. One has the right quantity and keeps its sent amount of 33.3. One has no prices and gets only the quantity changed. iBMoney and iCMoney are checked only where the table has them.